Some runs are printed part by part, for example a book run whose original and duplicate each take a different paper. Today the print dialog prints the whole run in one go, so an operator who has only one kind of paper loaded cannot print some parts now and leave the rest for later. The dialog should let the operator tick the parts to print now, with the sheet count and range following that choice. The preview and the progress messages should also name each sheet by its part or cover, not only by its number.

The printing-dialog interface has `imprimir`, which takes a run size, a `RangoHojas`, a test flag and an optional reverse-order flag. It also has `vistaPreliminar` and `vistaPreliminarConFondo`, which label sheets only by number. None of these knows that a run is made of parts. I want the caller to describe the parts: a name for each (its legend, or "Parte 2"), the preset choice as indices from 0 in ascending order that are never empty, and a function that gives the run's sheet count for any chosen subset, with the covers going with part 1. The dialog shows a checkbox per part and writes the ticked set back into the same struct. For that I add a small struct in this header, and `QStringList` has to be included.

I add `imprimirPartes` as a new virtual with a default body. It ignores the parts and calls `imprimir` with `prueba` false, so any implementation that cannot offer parts still prints everything, and test doubles need no change. I do this rather than adding a parameter to `imprimir`, which every override and caller would then have to change. The Qt dialog overrides it. Both entry points there go through a shared private `dialogoImprimir`, and its header line is meant to read the sheet total from the ticked parts through a captured variable. Likewise, `vistaPreliminarNombrada` takes a nullable `FondoVista*` and a sheet-to-text function. Its default drops the naming and dispatches to the preview with or without the background, so behaviour there stays the same.

Things to pin down in tests. A fake that does not override `imprimirPartes` should get the plain `imprimir` call with `prueba` false. Unticking a part should change the header total and the range through `hojas`. The answered `elegidas` should stay ascending. I still need to check whether the dialog stops the operator from unticking every box, because the struct promises the choice is never empty. The default `vistaPreliminarNombrada` should route to the background preview only when `fondo` is non-null.